Form windows are always shown at the full size of their content, plus the wait line when there is one. On a small or scaled screen, a large form comes out bigger than the space it has, and some of its controls and its lower edge cannot be reached. A form should fit the room its screen offers. Where the content is larger, the window should cap at that room and let the content scroll, with every control keeping its place. Focusing a control should scroll it fully into view. The window should refit when it moves to another screen.

Today `applySize` takes `content_->size()` and fixes the window to exactly that. When `waitLine_` exists, it places the wait line under the content, inset by `kWaitLineMargin`, and adds `kWaitLineHeight` to the height. Nothing looks at the screen. The window can therefore be larger than the desktop, and a fixed-size window cannot be resized down to compensate. The cause is simply that the window size is the content size, with no cap.

The content widget is where every control is placed, at fixed positions. I want those positions left alone, so I won't reflow or shrink anything. Only when needed, I'll reparent `content_` into a `QScrollArea` and size the window to the screen's room, which `RoomOn` from plot/screen_room.h gives; the message box work uses the same helper. The wait line stays outside the scroll area, so its strip comes off the room before I work out the view. Keeping a scroll area around all the time would be simpler. But the window's look and geometry would then change even when everything fits, so I create it only while scrolling is needed and remove it again afterwards. Moving `content_` in and out of the area can disturb its background fill, so I save and restore `autoFillBackground`, move it back to (0,0) and show it.

Working out the view takes some care. A horizontal bar takes height, a vertical bar takes width, and one can make the other necessary. So I decide both bars before clamping to the room. If the content is too wide, the horizontal bar is needed; if that bar then pushes the height past the room, the vertical bar is needed too, and the same the other way round. The view is the natural size plus whatever bar widths apply, clamped to the room. The bar width comes from `PM_ScrollBarExtent`. If the content fits, the view is exactly the natural size, so that case keeps the old fixed size.

When to fit: `applySize` uses the current screen only while the window is visible, and otherwise the natural size. `showEvent` fits to `screen()`. On the first show it also connects the window handle's `screenChanged`, once, guarded by `followsScreen_`. Code that places a window before showing it can call `fitToScreen` itself, so the window is placed at its real size. An embedded (non-window) form never scrolls.

Focus: `QScrollArea` follows only Tab presses that reach it, and for a text box only up to the caret. So I listen to `QApplication::focusChanged` for focus moving anywhere inside `content_`. I call `ensureVisible` on the far corner first and then the near one, so a control larger than the view shows its top-left. The margin is capped at 50 pixels, matching the context `QScrollArea` keeps. The area itself gets `Qt::NoFocus` so it is not a Tab stop. Because the connection is parented to `scroll_`, it dies with the area.

Tests should check these cases. A form that fits keeps its exact size and has no area named "contentScroll". An oversized form fits the room and has the area, with the wait line below the view. A form that needs only one bar leaves that bar's extra width or height in the view. Focusing an off-view control scrolls it whole into view. Fitting to a larger screen removes the area and puts the content back at (0,0).